The hostile-host test fails any time request whose flag mask is not exactly one fixed value. These tests are meant to show the effect survives bad host answers, so they should not also pin the request mask. Any mask should get the configured time answer.

Right now hostCallback does three things. It answers audioMasterVersion with host.versionAnswer. It fails on calls that carry a foreign record unless host.creating is set. For audioMasterGetTime it checks that value equals 0xfe00 and calls host.fail with the mask if it does not. Only then does it return &host.time or 0, depending on host.answerTime. That mask check has nothing to do with what this fixture is for, which is feeding missing or odd time data. If the effect's mask changes, every hostile scenario breaks for the wrong reason, and the real failure gets hidden.

So I will drop the check and return the time answer for any mask. The value parameter becomes unused, so I comment out its name like the others. The foreign-record and creation guards stay as they are. If the exact mask still matters, a test elsewhere should pin it, probably one of the ordinary host tests; I need to check that one exists. The hostile tests should then pin only the survival behaviour: when answerTime is false the callback returns 0, and otherwise it returns the address of host.time.